One range-for header in the connection tests (the test AnotherVersionUnendedMessagesOrASilentSeatedCopyLeaveTheHostHosting) runs past the project's line-length limit, so it does not pass formatting checks. It should be laid out to fit the limit, and the test's behaviour must stay exactly the same.

The loop in AnotherVersionUnendedMessagesOrASilentSeatedCopyLeaveTheHostHosting declares its structured binding and its whole initializer list of pairs on one line. Each pair holds a gameHosts flag and what the peer says: "G1\n", "G2", "G2\n", "G1\n" and "connectok". That line is much longer than the surrounding code, probably beyond the formatter's column limit, so a format check flags it. Nothing is wrong with the logic. This is a layout issue only.

I break the line after the colon and put the braced list on its own continuation line, indented under the loop. That is the shape clang-format would most likely produce. I could pull the list out into a named constant, but that changes structure only to fix layout, and the inline list reads well next to the comment about "G2\n". The pairs, their order and the loop body stay identical, so no new test is needed. The existing cases still run under SCOPED_TRACE exactly as before.